Undo and redo currently bring back only the parameter values. The preset name in the bar, its position in the list and the modified dot stay where they were. After loading a preset and then undoing, the bar still shows the new preset's name next to the old values. Undoing an edit leaves the dot lit even when the settings match the saved preset again. Undo and redo should restore the name, the position and the dot together with the values, so the bar always describes the settings it sits beside.

Today the EditHistory steps hold parameter Changes, undo and redo actions and a merge time, but nothing of the preset. A gesture begin records valuesAtStart. finishAction diffs against it, and when no change survives the notEdits filter it returns without adding a step. Apply restores the values and runs any undo or redo action, and that is all. The preset name, index and red dot live in the processor's EXTRA tree, outside the history's knowledge. My plan is to give each Step a "place" (name, position, modified) for before and after, and have apply write back the right one. The history should not depend on the processor's tree, so it receives read and write callbacks. A preset load sets its values inside gestures and then sets the name afterwards. That means a load must run as one step whose closing place is read only after the whole action finishes. I will wrap the action in an open gesture count and finish it myself, rather than try to catch the later name write as a separate step.

Some edge cases need care. An ordinary value edit has to mark the place modified even though the dot only lights a moment later. A whole step, meaning a load, sets its own place. A step that changes only the place and no values is still worth keeping. The merge check must not compare an empty change list as "same parameters", and a merged step takes the newer placeAfter. The write callback clears the pending redDot flag. The callers need updating too: loadPresetAsEdit, the A/B switch and the combo box must wrap their loads in the single-step call. Tests should show that undoing a load brings back the previous name, index and dot, and that redo reapplies them.